The raw little-endian helpers that write through bare pointers into record images do no bounds checking, and callers must keep offsets in range themselves. Record building and parsing, including test fixtures, should move to the shared bounds-aware byte reader/writer so that one checked byte-access path is used everywhere.

Today MakeRecord fills a 263-byte-style test record by calling SetU16Le(&r[offset], v) for the service IDs, PMT PIDs and each element's PIDs. That helper writes two bytes through a raw pointer. Its header comment says callers keep offsets inside the image, so nothing checks the bounds. The header that defines these helpers is dropping them in favour of including devices/byte_io.h. ProgramRecord and the other tests are switching to ByteWriter and ByteReader, so this fixture has to switch too, or it won't compile.

I'll build ByteWriter(r) straight from the Bytes vector and call U16LE(offset, value) with the same offsets and values as now, so the records come out byte-for-byte the same. Making a writer on each call is a little wordy, but it matches the other call sites. The existing tests that read these records through ProgramRecord accessors should keep passing unchanged. That is enough to pin the refactor.